The test helpers that read a fixture text file and the text LibreOffice produces from an RTF each carry their own copy of the same cleanup: decode as UTF-8, drop a leading byte-order mark, strip trailing newlines. The two copies can drift apart and make comparisons fail for the wrong reasons. Both results should go through one shared normalization so expected and actual text are always compared on equal terms.

Right now `fixtureText` opens a file under `QEN_TEST_DATA`, and `libreOfficeText` reads the file LibreOffice writes into the work directory. Each then turns the bytes into a `QString` with `fromUtf8`, removes a leading U+FEFF if there is one, and chops `\n` characters off the end in a loop. The two blocks are identical. The tests probably compare these two strings against each other, so if someone changes the cleanup in one place and not the other, a test can fail or pass for the wrong reason. Since this is a single rule, "text as LibreOffice writes it," it should live in one spot.

I'll move that cleanup into a small function in the anonymous namespace. It takes a `QByteArray` rather than a file name, because `libreOfficeText` has already opened its own file and has an error path that reports stderr. Each caller keeps its own open-and-error handling, including the `<missing …>` and `<no output: …>` placeholders, and only hands over `readAll()`. Behaviour stays exactly the same. For example, only `\n` is stripped, so a trailing `\r` would remain as before. No test expectations need to change. The existing comparisons already cover this, and any test that reads a BOM-prefixed or newline-terminated file still exercises it.